When the plugin checks whether the system display language is Japanese, the host process can end up in a different C locale than it had before the check. That silently changes how the host formats and parses numbers (for example, decimal separators in saved values). Reading the system language should leave the process-wide locale exactly as it was, and a test should guard this.

The parameterless isJapaneseDisplayLanguage() gets the system language and then applies the same language-tag rule as the overload that takes a string. The existing test only checks that both overloads agree on juce::SystemStats::getDisplayLanguage(). The trouble is probably in how the language gets read on Linux: the JUCE call seems to run setlocale (LC_ALL, "") to pick up LANG/LC_ALL and does not put the old locale back. After that the host runs under the environment locale rather than "C". I still need to confirm this in the JUCE source. My plan is to read the language in a way that saves the current locale and restores it afterwards, or that inspects the environment variables directly and never touches the process locale. I would rather not depend on the rest of the host to undo it.

The new test forces the failure case. It sets LC_ALL in the environment to "C.UTF-8" and the process locale to "C", calls isJapaneseDisplayLanguage(), and expects setlocale (LC_ALL, nullptr) to still report "C". It then restores both the environment variable (unsetting it if it was absent) and the original locale, so later tests are unaffected. This needs setenv/unsetenv, so the test assumes a POSIX environment.